Text that a terminal reports about itself, such as the firmware version and serial number, goes into the device status message area exactly as received. Control characters and escape sequences in that text can then act on whatever displays it: retitle a window, ring a bell, or break a value so it looks like an extra line. The status report should show such characters as visible escapes, and it must keep its fixed sixteen lines.

ShowDeviceStatus writes one line per SDK answer into the message area, and an existing test checks that the report always has sixteen lines whatever fails. A firmware string holding ESC, BEL or CR LF currently goes in raw. CR LF in the serial number could fake a second line, for example "Device Connected.", and ESC/BEL sequences could act on a terminal that echoes the text. Grid cells and the CSV writer are getting the same handling in this work, so I want one escaping rule for all of them. Every C0 control, DEL and the C1 range 0x80–0x9F becomes \xHH in uppercase hex. Ordinary text passes through untouched, including non-ASCII such as Chinese. The CSV writer is the one exception: it keeps a newline and quotes the field.

The test gives GetFirmwareVersion a value with an OSC title sequence ending in BEL, and gives GetSerialNumber a value containing CR LF followed by "Device Connected.". It then checks that the report still has sixteen lines. Its first two lines must read "Firmware Version: Ver\x1B]0;x\x07 6" and "Serial Number: SN1\x0D\x0ADevice Connected.". Probably every other message-area line built from device text needs the same escaping, and that still needs a look.